In the main window, F1, F2 and F3 do nothing unless some particular control happens to handle them. They should open help, the accounts and the configuration from anywhere in the window, whichever control has focus and whatever modifiers are held. The key must still reach the focused control afterwards.

Right now the main window only reacts to keys through handlers on individual controls, such as StringGrid_BuchungenKeyDown for the bookings grid. Nothing at window level sees a key before the focused widget does, so the toolbar shortcuts for help, accounts and configuration work only from the toolbar. I want a window-wide preview. A QAction shortcut or an eventFilter on each child would be possible, but shortcuts swallow the key, and filters have to be installed control by control. Instead I hook TApplication::notify. For a KeyPress whose receiver is a widget, it finds the top-level window(), casts it to a TKeyPreview interface and calls KeyPreview, then passes the event on unchanged.

Because Qt forwards an unhandled key up the parent chain inside the same notify call, the preview runs exactly once per key. TForm_Morva derives from TKeyPreview and forwards to FormKeyDown. That function switches on event->key() alone, so modifiers are ignored on purpose, and it never accepts or consumes the event, so the focused control still gets the key. Some of the click handlers probably open modal dialogs, and the key then still reaches the old focus afterwards; that needs a look. A test should check that F1–F3 fire the handlers once each, with and without modifiers, while the grid has focus, and that the grid still receives the key.